Actions currently find the open game, the event manager and the id maker through the global application object. They reach the board and the mouse pointer only after the board window has registered itself with the action history. As a result, the history cannot be tested or used apart from the global app. The board also has to remember to register on load and unregister on unload.

What is wanted is for every action to run against what its own history's root holds at that moment: the game, events, ids, board, pointer and current module. A history with no root should find no game.

Today CActionRun's constructor calls GetApp() and copies the game, id maker, event manager and action manager from it. When no app is there, it refuses with "No game is open". Board and MousePointer go through the manager's weak board_ and pointer_. mdcBoard::Load fills board_ with SetBoard(weak_from_this()), and Unload empties it only when the stored board is itself. So what an action reaches depends on a global and on window bookkeeping. CActionMgr is default-constructed and knows nothing of its owner.

I want CActionMgr to take a weak pointer to its CZentavo root and to build the context from it afresh each time, through a Context() member. Execute, Reverse, ClearHistory and RecoverFromFailure then pass that context on. CActionRun takes it and reads the game, ids, events, board, pointer and module from it, and counts changes through its history pointer. Keeping a registered board would be simpler, but it would keep the load/unload dance and a stale pointer risk. Reading from the root each call follows whatever window exists now.

Several other places have to move with this. mdcBoard drops its SetBoard calls, and since the IActionBoard and IMousePointer interfaces go, it also drops the MapWidth and MapHeight it probably provided for them. Tokens' HandleRightClick and HandleDrop take the action manager explicitly. CWaitPointer works on ScreenPointer directly. CActionRun keeps a reference to the context, so the caller's context must outlive the run; I need to check every place that creates one.

Tests should pin down a few things. A manager built without a root gets error 91 on any action. The board seen by an action follows window load and unload with no registration. A failed action that had counted a change still clears the history and leaves the counter above 0.